The batch crossing job currently loads every band, and every band's segment numbers, as whole matrices in memory. Large scenes with many bands therefore need memory that grows with the pixel count, which forces the batch tool to skip the memory check altogether. The batch tool should instead process the bands strip by strip. Its memory needs should then depend on the strip size and the code count rather than the scene size, and the memory check should estimate what that streamed job really needs. Codes, pixel counts and class rasters must stay exactly as before.

Right now a pixel's code comes out of a pass over whole segment-number matrices, one per band, combined through the CodeTable weights. The class raster is then filled from whole matrices too. That design forces the batch tool to set checkMemory to false. To stream strips I need the per-pixel work split into per-line pieces that a strip-based job can call. The first piece builds, for each band, a 256-entry table that maps a segment number to (digit - 1) * Weight(b). NoSegment and any number outside 1..S_b map to a negative sentinel. A second table, indexed by gray level, folds the band's SegmentLookup into that one. Streaming can then go straight from raw gray values to codes, with no segment-number matrix in between.

FormCodes adds up the contributions over the bands, two bands per pass so the line of sums is walked half as often. It then turns each sum into sum + 1, or into 0 when the sum is negative. This depends on the sentinel being negative enough that a single missing band keeps the whole sum negative. That needs checking against kNoDigit and the largest possible code. Segment counts are capped at 254, since 255 is NoSegment, so a byte index never reaches a real digit by mistake. CountLine stays a template so both narrow per-strip counters and int64 totals can be used.

ClassOfCode builds a lookup from code to class once. Selected codes outside 1..N are ignored. ClassifyLine compares the code as unsigned against the table size, so anything out of range gives NoClass. The existing CountCodes should move onto these helpers so both paths share them. The batch RunJob switches to the streamed job. Tests should check that FormCodes agrees with the old code for a single band, for odd and even band counts, and for pixels with no segment.